On an NTFS image whose MFT runs start on odd clusters, the full "scan" mode can lose MFT records. A record that straddles two runs is never found, and the fragments after it lose their place. Scan should list the same files as the "tree" listing, even when the main boot sector is wiped.

The sector scan finds MFT records by their first sector. When a run boundary falls in the middle of a record, that record is never found. FindMftFragments then searches the loose fragments in Public::mftFragmentList to chain them, and the later fragments get misplaced. Record 0 already carries the $MFT data runs. So when the first fragment starts at index 0 and record 0 reads back with runs, I can build the fragment list from those runs and skip the search. I'll only do that when the runs actually contain a straddling fragment and they agree with the sector of the last record found from record 0 on. Otherwise I return false and keep the existing search, so images with no straddling fragment behave as they do today. Any found fragments that the runs account for must come out of the global list.

The test should check two things. First, the scan listing equals the intact tree listing on this odd-cluster image. Second, it stays equal after sector 0 is zeroed, which pins that recovery relies on record 0's runs rather than the main boot sector.